One received-time or custom date value from Box that cannot be read as a date currently makes the whole online search page fail. The user sees no results at all because of a single bad cell. Instead, such a cell should stay empty and a warning should go to the log, so the rest of the page still shows. The page also has to keep working now that fetching a window hands back a shared reply rather than a reference into the kept window, which the cache may drop.

Today GetOnlinePage turns date text into a FILETIME cell through FileTimeValue, which calls Box_20::GetDateFromString directly. This happens in two places: FillStandardCell for ReceivedTimeColumn when the value is a VT_BSTR, and the custom column loop for DateTime and DateOnly columns. If the text is not a date, GetDateFromString probably throws a Box_20::ApiException. Nothing in this file catches it, so it leaves GetOnlinePage and the whole page is lost for one malformed value. A null BSTR is already mapped to an empty string before parsing, and that empty string probably takes the same throwing path.

I will replace FileTimeValue with PutDateCell, which takes the cell and the raw BSTR. It builds the VT_UI8 variant inside a try and catches only Box_20::ApiException. On that exception it logs a warning naming GetOnlinePage, passes the error text through LSDiag::LogText, and leaves the cell as it was. That needs the LSDiag.h include. I catch only ApiException so that other failures, such as allocation errors, still propagate. I keep the catch at cell level, not around the row or the page, because one bad date should cost one cell and nothing more. The value is built completely before PutCell runs, so a throw never leaves the cell half-written. The cell keeps whatever it had, which for a fresh cell is VT_EMPTY. Both call sites shrink to PutDateCell(cell, value->bstrVal), and the null check moves inside the helper.

The other change here follows from FetchPage's new signature. It now returns a shared_ptr to a const Json::Value instead of a reference into m_cachedPage. If a later definition change clears the kept window, a reference taken from the cache could dangle. So GetOnlinePage keeps the shared_ptr in a local for the whole build, and binds the existing entries reference to the object it points at. For the null reply the pointer is non-owning, aimed at Json's null singleton, so dereferencing it is fine and the existing isNull and isArray checks still apply. The negative start or count check, the row count and the rest of the page layout stay as they are.

A test should feed a page where one entry has a garbage received-time string and another has a valid one. The page should come back with the bad cell VT_EMPTY and the good one VT_UI8. The same should hold for a custom DateTime or DateOnly column. A null BSTR date should also give an empty cell rather than an exception. Finally, a test should check that negative start or count still raises E_INVALIDARG, and that a null reply still yields an empty page.